The overlays test only checks an absent marker's position, (-20, -20), while the screen sits far inside a large map, where that point can never be on screen. When the map is smaller than a handheld-sized client area, such as one tile at zoom 0.25, it is held against the right and bottom edges, the screen origin becomes negative, and (-20, -20) falls inside the visible area. A marker that was never placed must not be drawn there. The test should prove this, and the marker pixel checks should hold at any screen origin rather than only at fixed offsets.

The test builds its viewport through `Screen`, which always uses a 10 x 8 grid of 500 tiles at zoom 1.0. In the third case it places both markers at (-20, -20) and asks for a centre at (4990, 1500). The clamp keeps that screen well inside the map. So the case only shows that a marker left of and above the map is not drawn, which is trivial. The case that matters is different: a marker that was never placed, whose stored (-20, -20) is the "absent" value, while the screen really covers that point. That happens only when the screen origin is negative, which means a map smaller than the client area.

The viewport's clamping applies the lower bound first. Where the map is smaller than the client, the upper bound then wins, so a handheld-sized view holds the map against its right and bottom edges. A large window centres such a map instead. At 240 x 268 with one 500 tile at zoom 0.25, the zoomed map is 125 across. The centre lands at 125 − 120 = 5 on x and 125 − 134 = −9 on y. That puts the screen origin at (−115, −143), so (−20, −20) maps to a pixel well inside the client. I give `Screen` a `small` flag that switches to a 1 x 1 grid at 0.25 instead of writing a second helper, so the buffer origin and present steps stay identical. The third case asks for (0, 0). That is off the clamped middle, so the cross is still expected there.

In that case I must not call `Place` at all. Placing a marker at (−20, −20) would be a real placement, and it would be drawn. So placement of both markers depends on the me marker's x being positive. The first two cases keep placing both markers, and the third leaves both absent.

The old pixel checks were fixed coordinates: (239, 100) against the me image at (5, 6), and (100, 267) against the flag image at (6, 5). Those values were derived by hand for an origin of (1880, 1366). They would be meaningless with a negative origin. Instead I compute, for each marker, the screen pixel nearest its position: its offset from `ScreenOrigin`, clamped to 0..239 and 0..267. I compare that pixel with the marker image's pixel at the same offset from the marker's centre, which is taken as (6, 6) in the image. For the first case this reproduces exactly the old pairs, so nothing is lost. When the marker should not show, the expected pixel is white. For the absent markers the clamped pixel is the marker's own spot, and it must be white. The flag is addressed by index 1, and so is the colour check on its image pixel (3, 1).

The cross check also reads the origin once into a local instead of calling `ScreenOrigin` twice. The comment above the test should state the new rule: a marker is drawn only when placed. It should also say why the small map matters, which is the negative origin.

What the test must pin down is this: with the screen origin negative and (−20, −20) on screen, neither unplaced marker paints anything there. The existing cases must still pass with the generalised pixel arithmetic, including the edge-inclusive first case and the off-screen second case. If `COverlays` currently decides whether to draw a marker by its position alone, this case will fail, and the drawing code will need a look.